The 2D overlay layer gets the window's pixel size by reaching into the Camera singleton, so any screen drawn in window pixels has to depend on the camera object. The render layer should own the window size itself. Pixel overlays and HUD screens should read it from there without touching the camera.

Right now Camera::resize keeps windowWidth_ and windowHeight_ from the last valid reshape. It skips sizes of zero or less so a minimised window never causes a divide by zero. pixelOverlayBegin lives in the camera's file and reads those fields through Camera::instance(). Screens like the pad setup do the same. That drags an objects/Camera dependency into code that only needs pixels, and it blocks moving that drawing into a HUD module. I'll keep the size in the render file as a file-local WindowSize. setWindowSize ignores non-positive sizes, windowSize() reads it, and pixelOverlayBegin moves next to overlayBegin.

Camera::resize still returns early on a bad size and now calls setWindowSize. I'll keep Camera::windowWidth and windowHeight but forward them to windowSize(), so current callers keep working. The guard now exists twice on purpose: the render side must not take a zero size whoever calls it. Tests should cover three things. A resize to 0 or a negative size keeps the previous size. The size starts at 0 by 0 before any resize. The pixel overlay reports exactly the stored width and height.